Opening the series pointer editor, or the series editing dialog, can crash when the component passed as its owner is destroyed while the modal dialog is still showing. The dialog should survive its owner going away and close cleanly instead of being freed out from under its modal loop.

Today EditSeriesPointer builds its TSeriesPointerEditor with TeeCreateForm(AOwner) and holds it in a unique_ptr. That gives the form two owners. If AOwner is freed while the form is modal (say a parent window closes through some event during the loop), the owner's teardown deletes the form while the modal loop is still running on it. Later the unique_ptr deletes it a second time. EditSeriesDialog in the series editor has the same pattern. I create the form with no owner through TeeCreateModalForm, so the unique_ptr is its only owner and lifetime is tied to the function scope.

I keep the AOwner parameter but leave it unnamed. That way callers don't change. The PositionToCenter call goes away. That is probably only safe if the new creation helper handles centering. I need to confirm this, or callers may see the dialog placed somewhere else. A test should free the would-be owner while the editor is showing and check that there is neither a crash nor a double delete.